Pasting an IBAN or payment reference copied from a PDF or web page into the account or reference field of the payment panel goes wrong. The groups come separated by tabs, line breaks or no-break spaces. A paste should behave as if the number had been typed with ordinary blanks, so it is saved compact. A paste too long for the field should leave the field as it was.

Today m_pConto and m_pRiferimento in KobPanel::BuildLayout are plain wxTextCtrls. A paste inserts the clipboard text as it is, tabs, line ends and no-break spaces included. The compaction on save probably only strips ordinary blanks, so such a number comes out wrong or is rejected. Filtering after the paste or on save would be one option, but a paste that the field cannot hold whole would already be truncated by then. So the translation belongs at the paste itself. A shared helper from pastedtext.h, PasteAsTyped, does that, and the same helper goes onto the IBAN, QR-IBAN and account fields in the customer, account and properties dialogs. That keeps one behaviour everywhere.

The test should cover Ctrl+V, Shift+Insert and middle-button paste. It should check that tabs, CR/LF, U+00A0 and U+202F all become blanks and that leading and trailing blanks are kept in the field but dropped on save. It should also check that a paste longer than the limit (42 characters for the account, 40 for the reference) leaves the field untouched, and that a lower-case "rf18" reference is stored in upper case.